The local whitespace set in `wordsOf` is a constexpr named in plain lower case, `space`. Nearby files are moving their compile-time constants to the k-prefixed style. This one should follow the convention so the codebase reads consistently. Splitting behaviour must not change.

`wordsOf` splits a line into string_view words. It skips runs of the characters in a constexpr set of space, tab, CR, LF, VT and FF, and pushes each run of other characters. The set is called `space`, which reads like an ordinary local. Elsewhere in this sweep, constexpr locals such as the palette, the image extensions and the test's round counts are getting a `k` prefix. This function should match, so I am renaming it to `kSpace`.

The rename is purely mechanical: every use is the find_first_not_of and find_first_of calls within the loop, so all three have to change together, and nothing outside the function sees the name. The loop logic, including the npos handling on the last word, stays exactly as it is. No new test is needed. Existing tests of word splitting, if any, should pass unchanged, and a clean build confirms no reference was missed.